A text block whose lineSkip, spacing, width or height is set from XML to a value at the int limits (2147483647 or -2147483648) can push its layout arithmetic past int range. This can happen while aligning, measuring, drawing or hit-testing click regions, and it is undefined behaviour that the sanitizers flag. Any value the XML parser accepts should lay the text out with every intermediate result still inside int range.

The text block's layout combines the widget's width and height, the per-line skip and the letter spacing with text extents. It does this to place each line for horizontal alignment (four modes) and vertical alignment (three modes), to compute the overall text size, to draw, and to find click regions. With ordinary values these sums and differences never come near overflow. An XML property at INT_MAX or INT_MIN can overflow them, though: centring subtracts from a huge width, line skips accumulate across lines, and spacing is multiplied or added per glyph. The same kind of problem probably affects the edit caret and scroll positioning. Those widgets are getting similar limit tests, so I am treating it as one sweep rather than a one-off. The likely fix is to widen the intermediate arithmetic and clamp back into int at the points where positions are produced. Rejecting such values at parse time would not work, because SetProperty still has to accept them.

The test should set each of the four properties to both limits through SetProperty. For every combination of align 1–4 and valign 1–3, it then sets multi-line text that contains a click region. After that it runs GetVAlignOffset, calcTextSize, Draw into a recording display, and HitTestClick. The sanitizers supply the actual check, so the test makes no value assertions. It only asserts that SetProperty accepts each value.